The command-line tool keeps its own copies of rules that any front end running a test plan needs. It validates serial numbers, checks the record folder before the run, wires the abort request into the line device and stores the record after the run. Its folder check already differs from the one used when the record is written: one reports a plain file in the way, the other refuses linked folders. So a run can pass the pre-check and still fail to store its record. I want one shared behaviour for every front end, with the record stored right after each run.

Today the CLI's AufzeichnungsordnerPruefen goes straight to std::filesystem. It returns fine if the path is a directory, reports ENOTDIR if something else exists there, and otherwise calls create_directories. After the run, ProtokollAblegen does its own version of this. Under a platform #if it first refuses the folder through OrdnerLinksErlaubt with EACCES, then creates the directory if is_directory is false, and it has no ENOTDIR case. The CLI also builds the Leitungsgeraet itself and sets a.abbrechen from AbbruchVerlangt in a second place. It keeps GueltigeSeriennummer as a file-local helper, and it stores the record after f.Ende() as its own step.

The real cause is duplication. The pre-run check and the write-time check are two pieces of code meant to agree, and they don't. A folder the link rule refuses passes the CLI check, so the device is driven and the record is lost at the end, which is the very case the pre-check exists to prevent. Any other front end that runs plans would have to copy all of this again, and would drift the same way.

I'll move the folder rule into the record code as AufzeichnungsordnerAnlegen. It is the single place that applies the link refusal, returns early for an existing directory, reports ENOTDIR when something else is there, and creates the directory otherwise. ProtokollAblegen calls it first and keeps setting *angelegt to the folder on failure. The CLI's pre-check becomes a thin call to it.

For running, I'll add PlanAufLeitungAusfuehren beside PlanAusfuehren. It takes the abort function once, puts it into both the Laufangaben and the Leitungsgeraet, runs the plan, then stores the record into an Ablage (folder, error, system error) before returning. Then no front end can forget the record or do other work first. I could instead keep the CLI calling ProtokollAblegen and only share the folder rule, but that leaves the storing order up to each caller. GueltigeSeriennummer moves into Pruefplan.h as a shared function.

A few edge cases need care. An empty folder must leave the Ablage at its defaults and write nothing, so I reset it first. A null abort function must leave angaben.abbrechen alone, and I need to check that Leitungsgeraet accepts a plain function pointer. The CLI's capture-free lambda converts to bool(*)(). Reporting keeps the old order: a record error sets status, which still keeps the JUnit and HTML outputs from being written. The CLI no longer needs <filesystem> or <system_error>. The header that declares Ablage and the new functions still needs a look.

Tests should check the folder function in four cases. An existing directory gives 0, and a missing nested path is created. A regular file gives AUFZEICHNUNG_ORDNER with ENOTDIR in both the pre-check and ProtokollAblegen. On a failed write, the folder comes back in the Ablage. The run helper must leave the Ablage empty when no folder is given, and the abort function must reach the run. For serial numbers, the empty string and 129 bytes are rejected and 128 bytes pass. Bytes below 0x20 and 0x7F are rejected, while 0x20 itself is accepted.